The size of a byte-order mark and the characters of a line break are each worked out separately in three places: the codec, the splicing of edits and the file-source check. Each place has its own private copy. These copies can drift apart, and a save or a check could then misplace bytes. I want one shared answer that all three use.

Today this codec file keeps lineBreakUnits inside its anonymous namespace, so nothing else can reach it. The splicing code copies it as lineBreak and also carries headLength, which returns 2 for UTF-16 and 3 for anything else. The checked-source code has markSize, which returns 3 only for Utf8 and 2 for everything else. That is the same question answered with two different tests. They agree only as long as the encoding set stays as it is, and markSize would already be wrong for any other encoding that carried a mark. I am moving lineBreakUnits out of the anonymous namespace and adding byteOrderMarkLength next to it. byteOrderMarkLength returns 0 without a mark, 2 when isUtf16 is true, and kByteOrderMarkSize otherwise. The header comment gives the mark length as 3 for UTF-8. I reopen the namespace afterwards so lineBreakBytes stays private.

Both functions get declarations in the header. The Walker's starting byte, the line-break replacement in spliceEdits and layout.head then call the shared versions, and the three private copies go away. Tests should pin down the mark length for UTF-8 and for each UTF-16 order, with and without a mark. They should also check that lineBreakUnits returns "\n", "\r" and "\r\n" for Lf, Cr and CrLf.